The main window has three gaps. First, when a changed session is being closed and the user answers Cancel, the window stays open, but afterwards a value typed into a segment box, such as the second amplitude, is no longer written to the record when the box loses focus. It should be. Second, the hint saying how to cancel the session-time walk (for example "Press <F2> to cancel") should appear on every session-time control and go away when it is cleared. Third, a session file named on the command line should open: the title shows its name and all its segments load.

All three are main-window paths that nothing tests yet. The first is the most worrying. Closing puts the editor into a closing-down state, and the grid has `setClosingDown` for it. A cancelled close probably leaves that state, or the signal wiring of the segment boxes, stale. The user then types a value, tabs away, and it silently never reaches `ctx.files.working()`. Partly for this, `TextEditorGrid`'s destructor should disconnect its segment boxes from itself, so that a box losing focus during teardown can't report a finished edit to a grid that is going away. I still need to trace where closing-down is reset on Cancel. The test first makes a real change so the close actually prompts. After Cancel it types "12" into `txtAmplitude_1`, moves focus to `txtAmplitude_2`, and checks `amplitude[1]` of record 1.

For the cancel hint, the grid needs one entry point that stores the tip and applies it to both its caption and its box. The box's tooltip should come from the editor's own SegmentTime tooltip, not be overwritten with the raw hint. The test checks all four named controls: `Label1_15`, `lblTotSesTime`, `fraSegTime` and `txtSeshnTime`. It also checks that clearing the hint leaves no "F2" in the box's tooltip. An empty tooltip is not required there, because the editor may keep its own help text.

For the command line, I call `openFile` directly with a two-segment `walk.QVw`. The test asserts the exact title "Quorvel : Editing ... walk.QVw" and a `segmentCount` of 2. Any message boxes are joined into the failure output, so a refused file explains itself.